When a Wayland output's scale or the compositor's bounds change, windows are meant to fit the output again: keep their size in points where they still fit, and otherwise become as tall as the usable part of the screen. That logic only runs inside the backend's live connection handling, so no test can cover it. I want it testable without a compositor, and the behaviour pinned down.

Right now `WaylandWindowBackend::screenChanged` does everything inline. It gathers the entered outputs and the first toplevel's bounds, and builds a screen with `WaylandScreen::make`. It compares that screen with `NSScreen::main()` on frame, visible frame and backing scale, and returns if they match. Otherwise it sets the new main screen, then for each toplevel with a window it calls `rescale` if the scale changed, and refits the window through `constrainFrameRect` and `setFrame`. Because the comparison, the `setMain` call and the refit all depend on the backend's windows and connection, a test can't reach them. I'll move the "compare, set main, refit these windows" step next to `WaylandScreen::make` as a static function. It takes the new screen and a vector of windows and returns whether anything changed. The backend then collects the owning windows while it already walks `windows_`, and it keeps only the scale bookkeeping and `rescale`, returning early when the scale is unchanged.

One thing shifts: the refit now runs before `rescale` instead of after it. I need to check that `rescale` doesn't depend on the frame being set after it. The test should build one 1000 by 900 output and a window as tall as it. At scale 2, fitting should report a change, give a 450-point-tall frame and a backing scale of 2, and report no change when repeated. With bounds of 500 by 418, the frame should sit at y 32 with a height of 418.